When a VTK file is read, arrays that VTK keeps for its own bookkeeping, such as vtkGhostType, come in as quantities next to the user's data. They clutter the list of quantities and mean nothing to users. Reading should leave out any array whose name begins with "vtk", as it already leaves out string arrays.

Today addArrays walks the field data and takes every numeric array whose tuple count matches, turning each component into a quantity. Apart from arrays whose tuple count does not match, only string arrays are skipped, because GetArray returns null for them. Arrays that VTK writes for itself, like vtkGhostType, pass both checks, so they turn up as quantities. That applies to point data and probably to cell data as well, since both seem to go through this function. The cleanest cut is by name. VTK's own arrays share the "vtk" prefix, so I check it with std::string_view::starts_with, right after fetching the name and before building base. A null name skips the check and still falls back to "array" plus the index.

The risk is a user array that really is named with a "vtk" prefix; it would now be dropped. I accept that, because the header comment says plainly which arrays are left out. A test should read a file that holds vtkGhostType next to a normal array and confirm that only the normal one becomes a quantity, and that unnamed arrays still get their fallback names.